The warning beep, when the transmit text window refuses a key or an edit in text already sent, still goes straight to the toolkit. Other parts of the program are moving their beeps and sounds onto one shared platform path. This window should beep the same way, so that refusals sound alike everywhere.

Today CTxTextWindow::Refuse and RefuseInSent call QApplication::beep directly. RefuseInSent also shows a CFieldNote, because a beep alone often goes unheard. Elsewhere the program's beeps are being routed through platform::beep from platform/Sound.h. That covers the masked edit's rejected input, the alarm actions and the band warning, which also falls back to that beep when its sound cannot play. Leaving this window on the toolkit call would split refusal sounds across two paths. Any later change to how the program beeps would then miss it.

So I include platform/Sound.h and swap both calls to platform::beep. The note in RefuseInSent stays as it is. QApplication may still be needed for other uses in the file, so that include stays for now. A test should check that refusing an edit in the sent text still beeps once and still shows the note at the given rectangle, falling back to cursorRect when the rectangle is invalid.